There is no way today to pull the graduates of one university and one graduation year out of r.dat. Callers need those records in file order, up to a cap they choose. A lookup should not load every 72540-byte record just to compare two fields, and it should report a file that cannot be opened or read.

Right now the header only offers r_dat_append_graduates, which writes records. Nothing reads r.dat back by key, so a caller would have to read the whole file record by record. Each record is 72540 bytes, and the only fields that pick one are the runner's university and graduation year. These sit next to each other as two 32-bit ints inside univ_runner. I will use offsetof to work out where that key sits, and a static_assert to pin the adjacency. Then I seek to the key in each record and read just those 8 bytes. Only on a match do I seek back and read the full record into out[found]. A streaming read of whole records would be simpler, but it would read far more data for a sparse match.

On edge cases: the loop stops when max is reached or when a read falls short. A truncated last record is not counted, but out[found] may already hold part of it, and the header says so. A failure to open, or ferror, returns -1. A test should pin down file order, the max cap, a truncated final record, and a missing path returning -1. The implementation file also needs cstdio.